When a burn goes to a pseudo drive that is a plain file, or a file not yet created, libburn's regular flushing to disk is switched off and flushing is left to the system. The burn can then report success while the data are not yet on the disk, for example when the file sits on a memory stick. Every pseudo drive should keep libburn's default flushing, so the data are on the disk when the burn ends.

Right now the write options turn on underrun proofing. If `PseudoDriveIsFile()` is true, they also call `burn_write_opts_set_stdio_fsync(options_, -1)`. That check is true for any role other than Optical or Null, as long as the address cannot be stat'ed or is not a block device. According to the comment, this copies what create-iso does and avoids libburn waiting for the disk after every 16 MiB. The cost is that a burn into a file finishes with data that may still be only in the system's cache. A file on removable media is the clearest case. I could try to tell files on removable filesystems apart from files on fixed disks, but I have no reliable way to do that here. So the simplest correct choice is to drop the override and let libburn's default rhythm apply to files just as it already does to block devices. That gives up some speed on large image files in exchange for a burn that has really finished when it reports finished.

With the override gone, `PseudoDriveIsFile` has no caller and can go. `StatAddress` then serves only `PseudoDriveFileHoldsData`, so I'll fold it back in. That function still returns false unless the role is PseudoReadWrite, the address can be read and stat'ed, and it names a regular file with a nonzero size. A test should check that the write options for a file pseudo drive no longer disable syncing. It should also check that `PseudoDriveFileHoldsData` still reports true for a non-empty regular file, and false for an empty file, a missing file and a block device.